Teams are the last list in the schedule document that still live in a cursor-driven in-memory table. Tests, benchmarks and reports have to append rows field by field, walk cursors and read names through a separate lookup. Teams should instead be handled like locations and times already are: added, inserted, deleted and looked up by key directly on the document. The usual warning about an existing schedule must still appear before a team is added or deleted.

Right now this test fixture fills teams through its own AddRow helper, which calls Append on TeamsData, sets FTeam from a string and then Posts. It also has a Column helper that walks a table from First to Eof, and it turns preference keys into names through TeamsLookup.NameOfKey. Locations and times already go through plain document calls such as AppendLocation and LocationNameOfKey. Because of that, AddRow and Column exist only for teams. The same table-appending code is copied into the benchmarks, and the report code keeps a table-walking NumberedList beside its vector overload. Once teams become a keyed list on the document, all of that scaffolding can go.

So the fixture should call Data.AppendTeam and Data.TeamNameOfKey, and both helpers can be dropped. The benchmarks need the same treatment. They should read Teams.Count() and TeamKeys(), and the report's PreferenceList should switch to TeamNameOfKey. The tests need to pin several behaviours down. Reset must empty Teams and restart key numbering at 1. With a schedule present, declining the warning must leave the names, the schedule, Modified and TeamsChanged untouched, and a refused row must take no key. Accepting must clear the schedule and put the team at the requested index. A delete must keep the remaining keys unchanged, for example 1 and 3. A rename should probably not prompt at all.